Some window tests are harder to read than they need to be. The copy-and-simulation test also checks what the copy puts into the backup folder, which is not what that test is about. The quit-signal test passes a multi-line lambda inline in a constructor call. Each test should keep to its own point and read plainly, with the same coverage where it belongs.

CopyAndSimulationRunThroughTheEngineHook is meant to show that both the copy and the simulation go through the engine hook and that the dialog is asked on the window's thread. It does that with the engineRuns/guiThreadCalls pair and the check that sim.csv exists. It also asserts that the backup holds exactly "a.txt" and "sub", which ties it to the result of the copy rather than to the routing. I drop that assertion and add a short comment that points readers to the closing test for what a run through the hook copies. Before I do, I still need to confirm that the closing test really pins the backup contents, so that no coverage is lost. The hook-count and sim.csv checks stay as they are.

In QuitSignalsTest, the still-running callback counts each call in asked and returns running. I give it a name, stillRunning, declared before the inner block. The QuitSignals constructor call then fits on one line next to the closing callback. Its captures are unchanged: asked and running by reference. Because it is declared in the enclosing scope, it outlives quitSignals whether QuitSignals copies the callable or keeps a reference to it. The later checks on asked, closes and the stop flag should behave the same as before.